The sheet options panel lets me set a track's key, time signature and tempo, but there is no way to set the guitar tuning or capo of a tablature track. Tracks in Drop D, DADGAD or open G, or played with a capo, can't be entered properly, so frets come out wrong. The panel should show the current track's tuning and capo and let me change them, with undo.

Right now trackFields copies the key, time signature and tempo of a track into the panel's TrackFields. wireLists connects each panel callback to a sheet command through onSheet. Tuning and capo have neither part: the panel never learns the track's tuning, and it has nothing to send back. The plan is to fill f.tuning from track.tuning.strings and f.capo from track.tuning.capo, then wire onTuningChosen and onCapoChosen to chooseTuning. chooseTuning takes a whole GuitarTuning. It refuses keys outside 0..127, a capo outside 0..kMaxCapoFret, and a tuning equal to the current one, and it makes the change through editor.edit, so undo works.

Each panel callback changes only one half of the tuning. So the handler reads the other half from the selected track through trackAt(selectedTrack) and does nothing when there is no track. I prefer this to adding two separate commands, because it keeps all validation and the undo snapshot in one place. The panel also needs the new fields and callbacks. The scale diagram following the tuning is probably handled in updatePanels. Tests should check that changing the capo keeps the strings, that changing the strings keeps the capo, that out-of-range values are refused, and that choosing the same tuning again creates no undo step.